Sprite clip actions and button actions ignore `#include` directives. Frame scripts can pull in external .as files, but a layer script such as `#include "clip.as"` on a placed sprite or a button is passed to the compiler as is, so the included code never reaches the movie. Clip and button scripts should expand their includes the same way. When an include cannot be resolved, the usual script-error message for that layer should appear, and only that script should be left out.

Today `setClipActions` hands `layer.Script()` straight to `place.SetAnction`, and `defineButton` does the same with `record->SetAnction(t_.layer.Script())`. Neither expands includes, so the directive is either rejected or compiled as nothing. The include machinery already exists as `ExpandIncludes(script, chain, false, ScriptFolder)` and returns 0 on success. I'll add a small helper, `expandedScript`, that copies the layer's script, runs the expansion with a fresh chain and reports success. Both call sites then treat a failed expansion exactly like a failed compile. For clip actions that means `scriptError` with "クリップアクション", still gated by `mayTell` and still clearing `blClipMsg`, so an effect sprite keeps showing at most one message. For buttons it means `scriptError` with "ボタンアクション". I'd rather route both failures through the existing error path than add a separate include message, because users already know that message and it names the layer. The header for the include routine needs adding. In `setClipActions` the local `script` from `layer.Script()` is no longer used by the version-5 branch; I'll leave it alone since other branches may still read it.

A test should generate a movie with one clip layer that includes a valid file and one that includes a missing file. It should also include a button whose script includes a file. It needs to check that the clip text lands in a PlaceObject tag (code 70) and the button text in a DefineButton tag (code 34). Only one placement should carry clip actions, and the single message should read "文法に誤りがあります。\nクリップアクション（B）".